When a port is given to `--port` as a relative path that contains "." or ".." parts, such as "./run/../port-link", the tool turns it into an absolute path but keeps those parts. The `info` output then names the port with the dots still in it. Since the path is being resolved anyway, it should come out in its plain, normalized form, the same as for a simple relative path. A user then sees one consistent name for the device no matter how they typed it. Add a test case covering a dotted relative path with `info`.

Right now `resolvedPort` takes any name that contains a slash and is relative, and passes it through `QDir::current().absoluteFilePath`. That only puts the current directory in front of it. It does not fold "." or "..", so "./run/../link" becomes "<cwd>/./run/../link". The device is probably still found, because the filesystem resolves those parts when it opens the file. But the name reported back, and whatever else compares or prints the port, carries that noise. A bare name still has no slash and is left alone, so it can go to the system lookup. That branch must stay as it is.

The fix is to wrap the absolute path in `QDir::cleanPath`. I prefer that to resolving with `QFileInfo::canonicalFilePath`, because canonicalizing would follow the symlink to the simulator's real device. The tests deliberately address the port through a link, and the user's chosen path should be what gets reported, just tidied. `cleanPath` is purely lexical, so it does not need the "run" directory to exist. It also does not change a path that is already clean, so the existing LINK cases keep producing the same absolute path as before.

In the test, I add a DOTTED placeholder next to LINK and DEVICE. It is replaced by "./run/../" plus the link name, and the new row runs `info` with a vid and the system list empty. For `info` I assert that the output holds `QDir::current().filePath(link)` followed by a colon, which is the clean absolute form. I skip that check when the options name the device path itself, because that path is already absolute and is not rewritten. The LINK `info` rows now check this too, so the plain relative case is pinned down as well.